Calculations are meant to run on a worker thread so the windows stay responsive, but on the Qt platform anything they do with the user interface assumes it is already on the window thread. A calculation that shows a message box, opens a file dialog, asks for a repaint, or changes a form or control from the worker touches Qt widgets from the wrong thread. That can crash or hang. Message boxes and file dialogs asked from another thread should appear and be answered on the window thread, with the answer returned to the caller. Form and control updates should land safely, and repaint requests from a worker should do no harm.

Today QtPlatform::MessageBox calls ShowMessageBox directly. ShowOpenDialog and ShowSaveDialog call RunFileDialog directly. RepaintNow calls QCoreApplication::processEvents. All of this runs on whichever thread asks. Widgets belong to the thread of the QtPlatform's context_ object, so a call from a worker builds and runs a modal dialog off that thread. Running processEvents from a worker does not touch the window thread's queue at all.

I want one general hook on the Platform interface: run a callable on the window thread and wait for it to finish. The default just calls it, which suits platforms without windows and the scripted test platform. The Qt override compares QThread::currentThread() with context_->thread(). On the window thread it calls directly. Calling through the queue there would deadlock against itself. From another thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on context_. That lets the lambda capture the caller's locals by reference and write the result back. It does require the window thread to keep its event loop running while the worker waits, and I'll state that in the header comment.

An exception thrown inside the call would otherwise escape into Qt's event dispatch. So I catch it into an exception_ptr and rethrow it in the caller. MessageBox and both file dialogs go through this hook. I seed the message box result with Cancel. RepaintNow simply returns when called off the window thread, because that thread's own loop does the painting.

The Changed handlers in Binder and FormWindow need the same treatment: a model change on a worker hops to the widget's thread with a blocking invoke. Tests should drive real windows and answer message boxes with a timer. One test should check that a box raised during a calculation on another thread is shown, its text recorded, and its answer returned to the caller.